The function machine's layout in the what-number questions is checked by a single hand-written test. That test builds two scripted exercises and inspects box positions, texts and arrow directions in the rows at 3650 and 4550. The shared checker that validates every generated exercise has now been taught the same layout rules, so this test repeats that coverage for just two cases and duplicates geometry knowledge in a second place. Retire it so the layout rules live in one spot and the test file only holds what is not covered elsewhere.

Right now this test file has a `Row` helper and the test `FunctionMachineShowsTheInverseRowOnSolution`. The helper collects the box lefts, the texts and the arrow directions of the row at a given top. The test makes a one-step divide machine and a two-step machine from scripted draws. For the first it checks the forward row at 3650 (lefts 2250, 4350, 6450; texts "?", "÷ 4", "7"; both arrows pointing right). It checks that nothing appears at 4550 in the question. In the solution, the inverse row "28", "× 4", "7" points left. For the second it checks the four lefts and texts of the solved inverse row, and that the working starts at 5450.

The `steps` checker, which runs over generated exercises, now covers most of this in general form. It places boxes 2100 apart about the middle at 5100, each 1500 wide. The first row's boxes go at 3650 and the rest at 4550. The first `row - 1` arrow heads must point right and the others left. The number of boxes must equal the number of texts. Texts are compared against the forward steps alone for the question and against the forward plus inverse steps for the solution. That last comparison also catches an inverse row appearing too early. Checking across all exercises is stronger than two scripted cases. So I drop the bespoke test instead of keeping both and having to edit the geometry twice whenever the layout moves. The time-of-day tests get the same treatment, with the clock-face test folded into `readClock`.

One thing the removed test checked that I have not confirmed elsewhere is `layout.working.top` being 5450 for a two-step machine. Before deleting, I need to look at whether the checker or another test pins the working area's top. If nothing does, that assertion should move somewhere rather than vanish.

With `Row` and the test gone, `<variant>` is probably unused here, since `std::get_if` appeared only in that helper. I should confirm nothing else in the file relies on it before removing the include. The `WorkedExamples` test and the question-mix tests that follow stay as they are. The real assurance now comes from the property checks running over many generated machines. So the test worth keeping is that checker run, with boxes, tops and arrow directions asserted for every step count.